The train-message reader has its own atoi-style parser for the vehicle `id` attribute. The config code already has one that reads text exactly the way the C runtime's atoi does. The two copies do the same job and can drift apart: one could get a fix and the other not. I want one shared atoi-compatible routine used by both the config code and the train-message reader. The behaviour on vehicle ids must stay the same: blanks skipped, optional sign, digits up to the first non-digit, clamping to the 32-bit range.

Right now `WalkTrainMessage` calls `ParseVehicleId` on each `vagen` element's `id`. That function skips the six atoi blanks with a private `IsSpace`, takes an optional `+` or `-`, and accumulates digits into an int64. It clamps at the int32 max, or at the magnitude of int32 min for negatives, and returns 0 when there are no leading digits. The config header already declares `AtoiValue` with the same documented contract: leading blanks skipped, optional sign, digits to the first non-digit, 0 without digits, clamped to the 32-bit range. That is a second copy of the same logic.

Rather than keep `ParseVehicleId` and make it forward to the config function, I'd move `AtoiValue` into its own header, `daemon/atoi_value.h`, so the train-message code doesn't pull in config-walking declarations just for number parsing. It also gives the routine one obvious home. That takes the declaration out of the config header, so its other callers probably need the new include. Then `ParseVehicleId`, `IsSpace` and the `<limits>` include go. The loop condition becomes `AtoiValue(...) == 1` together with `FindChildElement("serial")`. `ParseVehicleId` may also be declared in the train-message header, and that declaration probably has to go too.

The `ParseVehicleId` test table is worth keeping, moved to `AtoiValue`. It covers leading zeros, tab and newline blanks, trailing junk, `+` and `-`, the empty string, `"x1"`, `"- 1"` reading as 0, and overflow clamping in both directions to 2147483647 and −2147483648. I still need to check that the shared implementation's blank set matches these cases exactly. If it does, vehicle selection in `ReadTrainMessage` stays the same, and the existing end-to-end cases there should keep passing unchanged.